The intro logo can be built into vertex buffers, but nothing draws it yet. The screen needs a logo that spins, has petals that nod, and turns from black toward white as a job starts computing, with a lens flare in its ring. It should fade out once content takes over.

Today the header only exposes the geometry builders, uv_intro_bar_build and uv_intro_ring_build, plus the vertex helpers. Callers get buffers but have no shared draw routine, shared fade state, or place to keep the built shapes. I want one draw function, uv_intro_draw, taking a position, a tilt and a spin. It builds the ring and bar buffers lazily on the first call and keeps them in globals, so other code can reuse the shapes. The colour is driven by a global uv_content_fade, which the action function sets. That keeps the fade decision with whoever knows whether a job or result exists, rather than working it out inside the drawing code.

The header comments must match the implementation: bar extents and corner radius, ring radius 0.2, degrees per unit of spin, and the logo showing only below 0.9. The first draw grabs d_primitive_color_shader, so a test should check that the buffers stay null before that draw and are non-null after. The flare gain is 1 at fade 0 and 8.29 at 0.9. The caller still has to set the fade and skip drawing at 0.9 or above, and that needs checking.